The music clock only moves when the sound output takes a new block of samples. That makes it advance in jumps of roughly 23 to 46 ms and stand still in between. Anything timed once a frame against musicTime stutters, even though the clock keeps up with real time overall. The clock should move smoothly between the output's blocks. It must still be exact after a seek, never run backwards, and keep running over silence after the file ends.

Today musicTime adds output_.framesConsumed(), converted to milliseconds with the file's rate, to seekMs_. That count only grows inside fill on the audio thread, once per device block, so the clock is a staircase. I want the output to also record, under a sequence number, the size of the last block and the performance counter when it was taken. A read then returns the start of that block plus the frames the elapsed time covers, capped at the whole block. The reader retries while the sequence is odd or has changed, so the count, block size and tick are seen together. When no block has been taken yet, the result is just the count. open, close and resetFramesConsumed have to publish through the same path. close keeps the count but zeroes the block, so the clock stops at the end of what was taken. The result never exceeds framesConsumed(), and the cap keeps it from running ahead before the next block.

The existing test already samples the clock and checks that it never goes backwards and that it tracks wall time. What it should pin down now is smoothness. The sampler counts how many distinct values it sees over 800 ms of 2 ms sleeps, and the test requires more than 60. In that time there are only 17 to 35 blocks, so a stepped clock cannot reach 60 distinct values.